The scaling benchmark tells me how long each step takes and how far memory peaks, but not how the channel fits were scheduled. Since the fits now share a budget drawn from the machine's available memory, I can't see from a run what that budget was, how many fits ran side by side, or how many channel threads started. I also can't check how a smaller machine would behave without owning one. I want each processed row to report those three figures. I also want a `--budget MIB` option that makes the fits behave as on a machine with four times that much available, in both the timed runs and the peak measurements.

Today the benchmark's Run calls FitChannels inside Keep and throws away whatever comes back, because nothing comes back: FitChannels returns void. The fits now gate themselves on a memory budget that is a quarter of the machine's available memory, falling back to a quarter of the survey's own memory where the system does not say. So the same survey can be scheduled very differently on different machines, and the benchmark's processing time and processing peak depend on that. A row that shows a processing time without saying whether the channels ran one at a time or four at once is hard to read.

The fitting code is gaining a FitRun result that carries the budget, the channel threads started and the most fits at once. It is also gaining SetFitMemoryBudget, which replaces the machine's figure for later runs. On the benchmark side I store the FitRun in Steps and assign it from the FitChannels call inside the timed lambda. PrintRow then gets three more columns after the peaks: the budget in MiB, and mostAtOnce over threads. I pad the peaks field to a fixed width so the new columns line up even when the peaks are unknown and print as "?". The header gets a matching title. When the run is load-only, PrintRow already skips the processing columns, so the new ones go inside the same branch.

For the budget option, I considered only setting the budget in-process. But the peaks come from a fresh process started with "--peaks path" through NumbersOfFreshRun, and that process would fall back to the real machine's budget. Then the peaks and the timings would describe two different schedules. So main keeps the option as a string, "--budget N ", and Peaks prepends it to "--peaks". That means the "--peaks" handling can no longer be the early argc == 3 check. It moves into the argument loop and returns MeasurePeaks on the argument after it, so a preceding --budget has already called SetFitMemoryBudget by then. I build the string piece by piece because chaining a literal with + on std::string draws a GCC 12 warning. Whether NumbersOfFreshRun splits its option string on spaces the way this expects still needs a look.

There are a few edge cases. atol gives 0 for garbage, and anything under 1 is refused with a message and exit code 2, matching the unknown-survey error, so a typo can't silently mean "no budget". MIB is shifted by 20 into bytes as size_t after being checked positive. The 'a' survey gets no peaks but still runs its fits, so its fit columns print while its peaks stay "?". With --load, nothing about the fits prints and the FitRun stays at its zero defaults. The comment at the top of the file must describe the new columns and the option, including that the timed runs and the peaks both use the given budget.

The fitting code's other caller can ignore the new return value and leave out the optional started callback. Since that parameter has a default, existing calls should still compile. I should still check that any other callers of the old signature build.

The real pin-down belongs with the fitting code rather than this benchmark. With a budget of two and a half small fits and one large channel that exceeds it alone, the run should report exactly that budget, two threads and two at once. The two small fits should be seen running together, the large one should start alone with nothing joining it, and every fit should match its solo result. For the benchmark itself, a hand run with a small --budget should show the budget column echoing it and the most-at-once figure dropping.